When the playback thread reaches the end of a media that is not looping, or stops on a decoding error, the game thread may not have heard of it yet and still reports the player as Playing. A Pause followed by a Play in that window can leave the player stuck: it reports Playing but shows no new frames. Playing after the end should start over from the first frame, and the end event should not stop a player that was already told to play again. After a playback error, Play and Rewind should be refused until the media is reopened.

Today the playback thread's commands are a few latest-value flags guarded by CommandLock: SetPlaying writes bPlayingCommand, SetLooping writes bLoopingCommand and RequestRewind sets bRewindCommand. The thread only sees whatever value a flag holds when it next looks. A Pause and a Play given between two of its looks therefore cancel out: the thread finds bPlayingCommand still true and never notices that anything happened. That is harmless while it is really playing. It is not harmless once it has stopped at the end with bEnded set, because the Play that should start a new pass disappears and the thread stays at the end. The game thread has meanwhile moved to Playing and waits for frames that never come.

My fix is to replace the flags with a queue of commands, each stamped with FPlatformTime::Seconds() when it is given, and to let the thread apply them in order. Play, Pause, SetLooping and RequestRewind become thin wrappers that push onto the queue, and the thread becomes the only owner of bPlaying, bLooping, bEnded and a new bFailed. I could keep the flags and add a counter, but that keeps the ordering problem for the other commands and loses the times. With the time kept on each command, Pause can compute Position as of the moment it was given, and Play can set ClockStart from it, so a thread that wakes late does not shift the media clock. A Play that finds bEnded goes through RestartFromFirstFrame, which is also what Rewind uses and which keeps the play state. The constructor needs to set Position from SeekSeconds and set ClockStart so that a thread started as playing begins at the seek point.

The game thread also has to tell a stale end from a real one. The thread counts every Play it takes in PlaysTaken, and it counts the ones it ignores too, otherwise the counts drift apart. That count goes out with EndReached through a new field on the pending event and a new parameter on PushEvent. UMediaPlayer counts PlaysGiven, resets it on open, and should mark the player stopped on EndReached only if no Play has been given since the end. A Pause given since then finds the thread already stopped, so a Paused state there needs a careful look too. Other callers of SetPlaying still need checking.

Errors get the same treatment. Once bFailed is set, Play and Rewind do nothing on the thread. On the game thread, Play logs an error and returns false in EMediaState::Error, and Rewind returns false, so a reopen is the only way back. Edge cases: Play while already playing is a no-op, Pause while not playing is a no-op, and the looping commands only toggle bLooping.

The test should let the thread finish a short clip while the game thread sleeps without pumping, then call Pause and Play. It should check that EndReached came before Suspended, retrying if the machine was too slow to get there. It should then see the second pass include the first colour and end on the last one with the state Stopped, and confirm that another Play starts over again. A companion case should cover an unseen decoding error.